Listening to a MIDI input, such as a synth panel or a controller, runs our code on the MIDI system's thread. Under JACK that is the process thread, and today it takes a lock there, parses, runs the owner's filter, grows a queue and calls a wake callback. A synth that floods clock and notes can make that thread miss its deadline, which makes every audio program on the machine click. The MIDI thread should only record what arrived and return at once. Parsing and filtering should happen on the owner's thread. Messages should carry the time they arrived, and any that are lost should be counted and reported.

Right now MidiListener::receive runs on the MIDI system's thread. It takes m_mutex, feeds the bytes to m_parser, calls m_keep for each message and pushes wanted ones into a vector m_queue, up to kQueueLimit of 4096. When the queue was empty it copies m_wake and calls it outside the lock. The CLI's wake handler then takes its own mutex and notifies a condition variable. So on every delivery the MIDI thread may wait on a lock, allocate as the vector grows, and run whatever the owner's keep and wake callbacks do. Under JACK that is the realtime process thread. Any of these can overrun a cycle and cause xruns for every client on the graph, so this is a real problem for others, not just a tidiness issue.

I want the MIDI thread to do as little as possible. It should timestamp the delivery, check for room, copy the bytes and return. I'll use two single-producer, single-consumer lock-free rings from boost::lockfree. One holds raw bytes, sized kQueueBytes at 512 KiB. The other holds small Delivery records with the arrival time as a plain steady_clock count and a size, sized kQueueLimit, which I'm raising to 32768, about three seconds of a synth sending 10,000 messages a second. I could keep one mutex and just move the parsing out, but any lock on that thread is the thing to avoid. One ring of variable records would be awkward, so I'll use two. The bytes go in before the delivery record. That way, when the reader sees a record, all its bytes are already there. Since only the MIDI thread writes, checking write_available on both rings first means the push cannot fail halfway. If either ring lacks room, the whole delivery is dropped and counted in an atomic m_dropped, so no message is left partly written.

Parsing moves to the owner's thread. m_parser, m_keep and a scratch m_chunk now belong to the owner, and take() drains the rings, parses and filters there. It returns HeardMessage, a MidiMessage with the time it arrived, so callers can stamp messages by when they came rather than when they were taken. Keep is now called on the owner's thread, so it no longer needs to be cheap. Wake goes away entirely, because calling it from the MIDI thread is exactly the problem. Instead there is a cheap waiting() query that owners can poll.

The MidiInputs interface should stop taking a std::function, because copying and calling one there is more than I want to promise. open() will take a MidiReceiver& instead: an abstract class with a noexcept receive and a protected destructor. MidiListener inherits from it privately and is final. For shutdown, an atomic m_listening is set before the input opens and cleared before close(). Then close() drains whatever was left, so stale bytes never reach the next open. The real RtMidi implementation must adapt to the new open signature. That still needs a look.

Callers have to change too. The CLI's wait() replaces its condition variable with a short sleep loop of a couple of milliseconds. The loop stops once waiting() is true, a stop is requested, or the 100 ms limit passes. It prints times from each message's arrival rather than from when it was taken, and reports dropped deliveries as they happen and as a total at the end. The GUI owner probably needs a timer that polls waiting(). Empty deliveries should be ignored without counting them.

Tests should check that a flood of clock and notes through a real JACK server causes no more xruns than a bare client that only counts its events. They should check that messages split across deliveries still parse whole. They should check that deliveries beyond the limits are dropped and counted, not partly written. Finally, nothing should come through after close(), and reopening should start with an empty parser and a zero drop count.